Result lines (board, pair numbers, score, NS and EW points) are parsed by two separate copies of the same logic: one in the reader that loads a contest file and one in the path that adds results to an existing contest. The copies have already drifted. They check the board and the pair numbers in a different order, so the same bad line can get a different complaint depending on how it arrives. I want one shared way of splitting and checking a result line, so that both paths accept and reject the same lines with the same messages.

Right now readResultLine and addLine each parse the leading words with parseInt, stopping at the first non-integer. There are pairFields + 2 of them, where pairFields is 4 for individual contests and 2 otherwise. Both then read the NS and EW points with parseFloat, and both report "Ol\xe4sbar resultatrad: " plus the line when something is missing. After that they diverge. The reader checks every pair field against 0..kMaxPair and then the board against 1..kMaxBoard. The add path checks the board first with Contest::validBoard, then ns and ew with Contest::validPair, and the south/west partners against 0..kMaxPair. A line that has both a bad board and a bad pair number therefore gets different messages on the two paths.

I'll move the splitting and the basic range checks into one parser that returns the board, ns, ew, south, west, score and both point values, plus a problem string that is empty when the line is usable. Callers branch on whether the problem is empty rather than on a bool or optional, because each one still needs the text. The reader feeds it into noteDamage with a trailing space, since its damage notes are strung together. The add path passes it to a.note as it is. The parser must not add that separator itself. South and west stay 0 for pair contests, as they are today.

The add path still needs its own check afterwards. The reader's range lets a pair number of 0 through, but addLine rejects that through validPair on ns and ew. I'll keep that validPair check in addLine with its existing message, rather than forcing the reader to reject a pair number it accepts now. Whether that 0 ever appears in saved files still needs a look before I tighten anything. Both callers keep returning true after a bad line, so reading goes on. The reader's earlier check for more than 71 boards also stays where it is.

A test should feed the parser short lines, non-numeric points, a board of 0 and a board above kMaxBoard, negative and too-large pair numbers, and individual lines with four pair fields. For each it should pin the problem text, and for good lines the parsed values. It should also check that the reader and the add path now give the same message when a line has both a bad board and a bad pair number.